The printed listing should show a label line before each function, object and PLT stub, on the line that holds its first byte. Each name should appear once, and the results should match what readelf and objdump report. Walking lines in file order must not cost a full search for every line. So, for any file offset, the lookup from offset to address also has to tell how far that same mapping continues.

Today SpanIndex::Find returns only the start and value of the first range, in the order added, that holds x. To do that it takes upper_bound on the starts and scans back while maxEnd_ exceeds x. ElfFile::AddressOf wraps it. A caller stepping through lines would have to repeat the search at every offset. I want Find to report as well how far past x the answer holds unchanged. The reason this works: after x, until the next span start (it->start, or UINT64_MAX when there is none), no new range begins. Ranges that hold x can only end, so the best one stays first until its own end. The run therefore ends at the smaller of the next start and best->end. When nothing holds x, it ends at the next start.

I'm making runEnd an optional pointer that defaults to nullptr, so existing callers stay as they are. I'm keeping the two-argument AddressOf and adding an overload that passes runEnd through. ElfIndex::KeyRun will use it for non-relocatable files. Tests should check that label lines appear exactly at symbol starts across real fixtures, including the unmapped gaps between spans.